A document's in-memory history is too expensive. Every committed change carries a large fixed record, and every historical op stays in its full in-memory form for as long as the document lives. A long editing session, such as one change per typed character, therefore grows memory far faster than the content does. I want the per-change and per-op cost of history cut sharply. Change hashes, the saved change-set format and what the public API returns must stay exactly as they are. Loading and saving large histories must not get slower, and ideally should touch fewer pages.

Today a document keeps its whole history as `ChangeRec` entries in a `Chunked` store. Each record holds a full `ChangeHash`, a 64-bit seq, op range, dep range, a cached `max_op`, and a `clock_begin`/`clock_count` slice into a pool of `ClockEntry` (a 32-bit actor plus a 64-bit counter, padded). The ops of all applied changes sit in an `OpStore` of `Op` structs next to the pending ones, with their preds in one vector. `DecodedSet` reuses the same record and store types, and `hash_change` and `encode_set` read either owner through the `Tables` bundle. So the document's layout is tied to the decoder's and the encoder's, and none of them can shrink without the others.

Most changes in a typing history look alike. They have one dependency (the change just before), no time, no message, and a clock that adds nothing beyond what the change's own ops imply. I'll make that the common case. `ChangeRec` shrinks to 20 bytes: start_op split into 32+16 bits, a 16-bit actor, seq, a byte offset into a packed op arena, and an `ext` index that is `kPlain` for the common change. Anything unusual goes into a side `ChangeExt`: deps as `kNoDeps`, `kPrevDep` or a dep-pool offset, a shared stored clock, and meta. Hashes move to a parallel `HashStore`. The stored clock leaves out the author's own entry when it follows from start_op plus op count. The cached `max_op` goes away. Committed ops get packed into a `ByteBuffer` arena relative to the change's actor and start op, and only the open transaction keeps real `Op`s. I considered just packing fields tighter inside the existing struct, but the hash alone is 32 bytes, and the op store is the bigger cost. Variable-length packing of ops is the only way to get a typed character down to a handful of bytes.

That forces the other pieces apart. `DecodedSet` gets its own `DecodedChange` and plain vectors. Hashing takes a `ChangeHeader`, deps, an op span and a preds pointer, so callers can hand it unpacked or decoded ops. `StringTable` lets it read either owned strings or views. The encoder takes an `EncodeSource` with a callback that fills one `EncodeChange` at a time. It reads each change twice, so the document can unpack ops on demand instead of exposing a flat store. Decoding also gets a streaming `ChangeReader`, which needs the bounds-checked reader shared here as `ByteReader`. I'll give its varint a one-byte fast path.

For memory behaviour, `Chunked` blocks become one 2 MiB huge page each, so `kBlock` depends on `sizeof(T)`. With a 20-byte element that is not a power of two, so indexing has to divide and take the remainder rather than shift. The first block grows by realloc while small. Once it reaches a quarter of a block it jumps straight to a full huge-page block. `ByteBuffer`, `FlatArray` and a `HugeAlloc` for the transaction's op vector follow the same 2 MiB threshold. `alloc_block` moves up so all of them can use it. `IdMap` slots split the key into two 32-bit halves, which makes a slot 12 bytes with no padding.

Edge cases need guards at the call sites. Actor indexes must fit 16 bits, start_op must fit 48 bits, and arena offsets and dep-pool offsets must fit 32 bits. Those limits probably need explicit checks where changes are committed or applied. A change with no ops still needs its author entry in the stored clock. `ext` being `kPlain` and `deps` being `kNoDeps` share the same all-ones value but live in different fields, so the two must not be confused. The document side (queue, actor bookkeeping, clock lookups, the hash index) still needs rewriting against these types.

Tests should pin several things. `pack_ops` followed by `unpack_ops` must give exactly the ops and preds that went in, including inserts, anchors, multiple preds and every value type. Change hashes and saved bytes must stay identical to before for plain histories and for ones with several deps, messages, timestamps and empty changes. A `Chunked` of 20-byte records must index correctly across a block boundary. `IdMap` must work with keys above 2^32.